Reading feeds with very many items or entries is slower than it should be. The RSS item list and the Atom entry list grow one element at a time while the document is read, and for large feeds that growth costs more than reading the entries themselves. Each list should be sized once, up front, to the number of matching children. The parsed result must stay the same, and the parse benchmark is being tightened at the same time so the gain can be measured reliably.

Today read_rss walks the children of the RSS parent, which is the channel for RSS 0.9x/2.0 and the root for 0.90/1.0, and calls push_back into out.items for each element that is_rss_element matches as "item". read_atom builds out.entries the same way from the root. Neither list is reserved, so a feed with thousands of items reallocates and moves already-built items over and over. Each item is a whole structure with strings, so those moves are not cheap. I prefer a counting pass to guessing a capacity or switching containers. Walking element siblings is cheap next to reading an item, and an exact count never over-allocates on small feeds. I will add a small count_children helper that takes a test predicate. In read_rss I will name the test as a lambda, is_item, and use it for both the count and the read loop, so the two cannot drift apart. Atom gets its own count with an inline predicate for "entry".

An empty parent, or one with no matching children, gives a count of zero and a reserve of zero, which does nothing. The helper must use the same first_element/next_element walk as the read loops, so text and comment nodes are skipped in both. A test should pin down that item and entry counts and their order are unchanged for RSS 2.0, RSS 1.0 (items next to the channel) and Atom. It should also cover a feed whose only children are other elements. The benchmark now compares our parse against a bare tree parse that uses XML_PARSE_COMPACT as well, and it times CPU over repeated runs, which should make the speedup show up.